Two statements in the undo history code don't match the project's formatting style. The assignment of `v.middle` in `MakeDelta` runs past the column limit. The `asExpected` condition in `Apply` is wrapped differently from how the formatter lays it out. These should be brought into line so formatting checks pass and later diffs stay clean.

The lambda in `MakeDelta` assigns `v.middle` from a substring of `view` that starts at `delta.prefix` and runs for `view.size() - delta.prefix - delta.suffix`. It is all on one line, which probably exceeds the configured width. In `Apply`, the `asExpected` boolean first checks that `now` and `from.middle` agree on having a value. It then checks that either `now` is empty or its size and hash match `from.size` and `from.hash`. Today that expression is broken after the `=` with a hanging indent, which differs from the formatter's preferred alignment.

I want a whitespace-only change. I'll break the `v.middle` assignment after the `=`. I'll pull the `asExpected` expression back onto the declaration line and align the `&&` continuation under the first operand, as the formatter does. No operator, operand or parenthesis moves, so the substring bounds and the short-circuit on an empty `now` behave as before. No test needs to change; the existing undo tests and a formatter check should both pass unchanged. Other files may get the same treatment, and that still needs a look.